The tests reach straight into the processor's internals: raw parameter values, the engine version atomic, output gain, block size, sample rate, the tape engines and the transport flag. That ties every test file to how the processor stores its state and blocks making those members private. The tests should read this state without depending on the processor's internal layout, so its fields can be encapsulated.

Right now this analysis test reads `processeur.valeursBrutes.brute(...)` to check that IPS, listening and link stay at zero. It also forces the engine to version 1 by assigning `processeur.moteur = 1`. Other test files do the same kind of thing with `gainSortie`, `tailleBloc`, `frequence`, `magnetophone`, `magnetophone11`, `enLecture` and `moteur.load()`. Every one of those is a data member of `SorvettaProcessor`, so none of them can become private without breaking the suite. I'm moving the processor's fields out of public view.

Where a read is something a real caller could reasonably want, I'm giving the processor a public accessor. For this file that's `valeursParametres()`; other test files also get `versionMoteur()`, `latenceMagnetophone()` and `transportEnLecture()`. Anything that only tests need, especially writes, goes through a test-only friend helper, `AccesEssaisProcesseur`, in the support directory. That matches the existing `AccesEssaisMagnetophone` and `AccesEssaisAuto` helpers, so this file includes it.

Setting the engine here deliberately bypasses `reglerMoteur`. I'm keeping it as a raw store through `AccesEssaisProcesseur::moteur(processeur) = 1`, so I need to confirm the helper returns a reference to the atomic and that the assignment still compiles. Making it a call to `reglerMoteur` could change behaviour, because that function also updates the state's `moteur` property.

The assertions stay as they are. IPS, listening and link must still read 0 after a version-2 analysis, and the version-1 analysis should then follow the engine version. The real check is that every call site across the suite still builds once the members are private.